The schedule export to XLSX is hard to read and easy to get wrong. The small worksheet wrapper's method for writing a string cell has the same name as the free function that looks up localised text by number. Calls end up as `sh.text(0, col++, text(1331), f.heading)`, with two different things called `text` on one line. The spreadsheet it produces is fine; only the code needs fixing. The string-writing call should read clearly apart from the text lookup, so that the heading, row and summary code is easy to check. The workbook must come out exactly as it does now.

The `Sheet` class wraps an `lxw_worksheet*` and has two writers. `text(row, col, s, fmt)` forwards to `worksheet_write_string` after casting the row and column to `lxw_row_t` and `lxw_col_t`. Alongside it, `number(...)` writes numeric cells. `writeScheduleXlsx` uses both for the heading row, one row per schedule entry and the summary block under the table. Most of the strings it writes come from the free function `text(id)`, for example `text(1331)` for the position heading and `text(1222)` or `text(1223)` for pass and fail.

The trouble is the name. Lines like `sh.text(row, col++, text(r.passes ? 1222 : 1223), t)` use `text` twice, once as the cell writer and once as the lookup. A reader has to work out which is which before checking the column logic. That logic is already fiddly. On the `!r.inputOk` path the code fills blank cells up to `firstResult + 10`, then writes the fail label and the error and warning counts. Inside `Sheet` there is a second risk: a member named `text` hides the free `text(id)`. Any later helper method that tried to look up a label there would find the member instead and fail to compile. Nothing in the class does that today, but the trap is there.

I see three ways out. Renaming the free `text(id)` would touch every localised string in the project, which is far too wide for a naming clash in one writer. Writing `::text(...)` at each call would only make the lines noisier. Renaming the member is local and cheap. I'll call it `str`: it is short, it says "string cell", and it sits naturally beside `number`. The calls keep their shape, for example `sh.str(0, col++, text(1331), f.heading)`. I'm keeping the signature the same, including the `fmt = nullptr` default that the summary rows rely on, such as `sh.str(row, 0, text(1339))`.

There is no behaviour to get wrong beyond the rename, but a few calls need care. Some pass string literals: the `""` fill cells and the `"x"` branch of the ternary against `text(1345)`. Both still become the `const std::string&` parameter the same way. The multi-line call that writes the achieved fire class keeps its arguments untouched, with only the name changing. Every `sh.text` in the function has to become `sh.str`; a missed one would be a compile error rather than a quiet fault, which is reassuring. `Sheet` looks local to this file, but I still need to check that no other unit uses it before I treat the rename as contained.

This comes alongside the CSV reader work, which now accepts tab-separated input pasted from a spreadsheet and skips lines of empty cells only. That work feeds the same schedules into this writer. The XLSX side needs no change for it, since rows arrive as `s.rows[i].cells` either way. It is probably why I'm reading this function closely now.

For testing, the point is that the workbook is byte-for-byte unchanged in content. The heading row, the input and result columns, the failing-row formats and the summary rows should all land in the same cells with the same formats. Existing XLSX export tests, if there are any, should pass without edits. If none read the cells back, a check on the heading row, one failing-input row and the summary counts would pin the layout. Beyond that, a clean compile is the real proof of a pure rename.